Time-stamps in a list are not yet turned into UTC the way camera times are. A stamp that ends in a zone offset, such as 2014-02-19T13:35:54+01:00, should be read with that offset, unless -z is given, which overrides it. A stamp without an offset, or with a trailing 'Z', should count as camera time in the -z zone, or as UTC when no zone is given. Without this, list entries give wrong times.

The header already has cameraZoneToUtc and cameraTimeToUtc. cameraTimeToUtc takes a local time, an optional own offset and an optional zone, and the zone wins over the own offset. A list entry, though, is text. So I need one entry point that splits off a trailing offset and then hands the rest to gpxTimeToSecs. I copy the stamp into a 64-byte buffer and reject anything longer. I look for the first '+' or '-' only after the 'T' or blank that ends the date, so the hyphens in the date are never taken for a sign. readUtcOffset must read the whole offset, with only blanks after it; otherwise I return zoneBadText. 'Z' gets no special handling. It falls through to gpxTimeToSecs as a plain camera time, which is the rule we want.

Tests should cover these cases: the GPX 'Z' form with and without a zone, the EXIF colon form, a positive offset, a negative offset after a fraction, the zone overriding the stamp's own offset, trailing blanks, "+2", junk after the offset, an all-zero camera clock, and the empty string. For each bad stamp the test should also check that utc is left unwritten.